Writing output beside a destination with a very long file name fails. The work file's name is the destination's name with a suffix attached, so it can run past the longest name the file system allows, even when the destination name itself is legal. Separately, page images and CSV tables cannot replace what is already at the destination: a file, or the tables from an earlier run. Whatever is there should be swapped for the new output only after the new output is complete, whether the old or new content is a file or a folder.

Today `openTemporarySibling` builds the work file's name as the destination plus ".tmp-" and a UUID, and the flow-text writer builds its part file the same way. A destination whose name is already close to the limit is still valid, but it leaves no room for that suffix, so `open` fails and the conversion fails with it. I'll give the sibling a fixed-size name in the same folder instead: a hidden ".vqpapyrant-" prefix, the UUID, and ".tmp", with nothing taken from the destination's own name. Keeping it in the destination's folder matters, because the final step has to be a rename on the same file system. I'll make this a public helper so the flow-text writer, the image exporter and the Excel tables can all use it. The existing test that matched the old pattern has to change to the new one.

Swapping in a complete result takes more than a plain `rename`. It cannot put a folder over a file, a file over a folder, or a folder over a non-empty folder. So the new replace function works in steps. If nothing is at the destination, it renames the fresh content there. Otherwise it tries `renameat2` with `RENAME_EXCHANGE`, which swaps the two entries whatever their types, and then removes the old content, which now sits under the fresh name. Some file systems do not support exchange. For those, the old content first moves aside under a second sibling name, then the fresh content is renamed in. If that second rename fails, the old content is moved back. On every failure path the fresh content is removed, so callers are left with nothing to clean up. `renameat2` needs `<stdio.h>`.

Tests should check that a work file can be made next to a 250-character name, and that an atomic write there leaves exactly two entries in the folder. They should also cover all four cases of old and new content (nothing there, file replaced by folder, folder by folder, folder by file) and confirm the type and content that end up at the destination.